Arithmetic on decimal and money values doesn't behave like SQL Server. Sums past 2^53 lose digits, and division comes back at the wrong scale. Results that pass the type's precision or money's range are not reported as overflow. A zero divisor is not reported as SQL Server reports it. A query such as "fee * 2" over a money column quietly yields a number where SQL Server raises error 8115. Exact types should do +, -, *, / and % exactly, at SQL Server's result precision and scale, with the same overflow (8115) and divide-by-zero (8134) errors. Users porting queries expect identical answers.

Today the translator turns decimal and money arithmetic into ordinary SQLite expressions. Multiplicative builds a plain "(left * right)", tw_divide or tw_modulo. Additive folds terms through AdditiveStep or a flat AdditiveChain. Those run on the engine's native numbers, so probably on doubles once decimals are involved. That explains what the current tests allow. The ledger query "fee * 2 < 0.5" runs without complaint, although doubling the largest stored fee would leave money's range in SQL Server. A value like 9007199254740993 cannot survive a subtraction. The exact side already has comparison, negation and SUM/AVG on decimals (tw_deccmp, tw_decneg, DecimalSumFinish), so plain binary arithmetic is the gap.

The cause is that the result type is never used to do the arithmetic. ArithmeticType already works out a result type when given an operator, but the value is still computed loosely and never checked against that type. My plan is one runtime function, tw_decop(op, a, b, precision, scale, type). It hands the operation to the Decimal routines (Add, Subtract, Multiply, Divide, Modulo) at the derived precision and scale, rounding half away from zero. It raises 8115 when the Decimal routine reports overflow or FitsExactType rejects the result, which covers money's narrower range. It raises 8134 on a zero divisor. The translator emits it through a new ExactStep whenever ArithmeticType says the step's result is exact numeric, and then records that type as lastType_, so later steps and comparisons see the right precision and scale.

I considered widening the existing operators: teaching tw_divide and tw_modulo about decimals and leaving "*" as is. That spreads type rules across several functions that never see the result type. A single function that takes the derived precision and scale keeps SQL Server's rules in one place, in ArithmeticType. For addition there is a chain optimisation to respect. I will nest ExactStep calls step by step, but only for chains of up to 64 steps. A longer chain keeps the one flat AdditiveChain call so the SQL doesn't nest without bound. Within a nested chain, any step that is not exact still goes through AdditiveStep, so string concatenation and integer checks behave as before.

There are several edge cases. NULL on either side gives NULL. A text operand that isn't a decimal gets 8114 naming the target type. A non-textual value that doesn't parse is treated as overflow. The overflow message must say "numeric" rather than "decimal" to match SQL Server. Division scale follows SQL Server's rules: it drops to six digits when precision would pass 38, as in decimal(38,10) divided by decimal(38,10). Money results keep four places, so $10.00 / 3 gives 3.3333. Unary minus on a decimal must keep its scale.

The ledger test needs to change, because "fee * 2" now overflows as SQL Server does. I'll rewrite the filter as "fee / 2 < 0.1", which picks the same rows, and add a separate check that "SELECT fee * 2" reports 8115.

The tests should pin down several things. Addition exact at 38 digits gives 12345678901234567890.13. Subtraction just past 2^53 must be exact. A product must keep its full scale. Division scales must come out as SQL Server's rules give them. The scale depends on how each operand is typed: dividing decimal(10,2) by a bare 3 gives 0.333333, while dividing by CAST(3 AS int) gives thirteen places. Modulo 10.5 % 4 is 2.5, money multiplication gives 1.5625, and 0.1 + 0.2 is exactly 0.3. The overflow tests add decimal(38,0) plus one and the largest money plus $0.0001. Dividing by 0.0 must report 8134 rather than a generic error.